glTF material values only come back onto imported instances when the source is a GLB. A text `.gltf` file, with its images as separate files beside it, gets nothing: its colours, roughness, two-sidedness and texture settings are dropped. Even when such a document is read, its textures are often matched by image name alone. Blender's `.gltf` exports usually leave images unnamed and identify them only by file URI, so those textures are not matched either. Both forms of a Blender export should give the same result on the imported materials.

Today `_apply_gltf_params` reads its document through `_glb_json`. For anything that is not a GLB container that yields nothing, so the function returns early and a `.gltf` import never gets its values applied. The `.gltf` material road in another file has its own inline read: an ifstream into a stringstream, a "cannot read" error, then `corvane::decode`. I want one reader both places can use. It should try the GLB parse first, so a GLB saved under any name still works. Otherwise it should accept a file whose extension, lowercased, is ".gltf", read it as text with the same error, and decode it. Any other file gives nullopt. Moving the stream read here lets the other site drop its copy and its fstream and sstream includes.

The second gap is in `apply_material_params`. There a texture's image is matched against the imported textures `by_name`, using the image's "name" or else an empty string. A `.gltf` with images beside it usually carries only a "uri". When the name is empty I should fall back to the uri's file stem, which is probably how the importer names that texture. I need to skip "data:" uris, because an embedded image has no file name to match. The lookup through `_safe(name, 64)` and then the raw key stays the same.

Tests should cover several cases. "m.gltf" and "M.GLTF" with text content should both read. The same text under "m.txt" should give nothing. GLB bytes under a ".gltf" name should still parse as GLB. A truncated JSON `.gltf` should throw `corvane::Error`. The existing GLB-only cases stay, and the test name should now say glTF. The request-level fixture can build the sign document with its images written beside it, named only by uri, so the stem matching gets exercised too.